Tab-order checks report radio buttons as Tab stops even when keyboard users can't reach them by Tab. In a group of auto-exclusive radio buttons with one checked, Tab lands only on the checked one, and arrow keys move to the rest. The list of Tab stops should match what Tab really does, so it stops flagging false problems.

Right now TabStops collects every descendant of root whose focus policy includes Qt::TabFocus, which is visible and enabled, and which has no focus proxy. An unchecked auto-exclusive QRadioButton meets all of those tests, so it gets counted as its own Tab stop. But once one button in the group has had the focus, Qt skips the unchecked siblings in the Tab chain and leaves them to the arrow keys. So the list is longer than the real chain. I won't change focus policies on the widgets. I'll keep the check inside TabStops as one more exclusion, because the widgets themselves are correct.

A radio button should be left out only if it is auto-exclusive, unchecked, and has a checked auto-exclusive sibling among the direct children of its parent. That matches how Qt groups auto-exclusive buttons. If no button in the group is checked, each one stays a stop, because Qt doesn't collapse them then. Buttons that aren't exclusive are unaffected. I'm not sure whether QButtonGroup membership also needs handling; that still needs a look. Tests should check three cases: a group with one checked button gives one stop, a group with none checked gives all of them, and a non-exclusive button always counts.